Long-running operations are supposed to check for interrupts (such as Ctrl-C) regularly. Loops that create a new poller for each small item (a term, a component, a row) never reach a check, because every poller starts with a full countdown. Cancelling such work should still take effect after a bounded amount of work in total, however it is split into items.

Today each InterruptPoll holds its own countdown_, starting at period (1 << 16). A loop that constructs a poll per item and steps it only a few times throws that count away each time, so check_interrupt never runs however long the outer work goes on. Checks have to be counted across the whole thread, not per object. I'll keep one countdown per thread, as a thread_local next to t_scope, reached through thread_countdown(), and have the poll hold a pointer to it. The public interface stays the same, but each step now goes through a pointer. A process-wide counter would need atomics and would mix up threads. Making every caller share one poll object would force changes at each call site.

A shared count changes the timing. A fresh poll can now reach a check on its first step, and an inner poll nested inside an outer one counts down the same counter. That is fine.

A check can now come up in more places. That includes work done inside a signal handler while a released kernel is paused at its own check. So signal_pending has to clear unlocked_state while the handlers run, and AllowThreads has to save and restore unlocked_on_main and last_check around nested use.

Tests should pin down that many short-lived polls, each stepped fewer than period times, still trigger a check once their steps add up to period. They should also confirm that a nested released kernel in a handler leaves the outer state intact.